When the command-line extractor cannot make its temporary unpacking folder, it reports only "cannot create a temporary folder". The dump command prints an empty reason after the backup name. Both should say where the folder was to be made and why that failed, so users can fix their temp location.

Today exportBackup checks unpackFolder.isValid() itself and writes a bare "cannot create a temporary folder" line. dumpBackup folds the same check into its resolve condition, but its failure string starts empty. So when the QTemporaryDir is invalid, dump prints "quorvane-extract: BACKUP: " with nothing after it. Neither command names QDir::tempPath() or gives QTemporaryDir::errorString(). I want one helper, declared in this header beside readBackup and exitCodeFor, so both commands word the failure the same way. It returns an empty string for a valid folder and otherwise says where the folder was to be made, with native separators, and why it failed.

The header then needs <QTemporaryDir>. Each command seeds failure with the helper's result and keeps a single error path. resolveBackup only runs once the folder is valid, so it can still overwrite failure with its own text. A test should make temp-folder creation fail, probably by pointing the temp location somewhere that cannot be written. It should then check that both commands return 2 and that the error line contains the temp path and a reason. With a valid folder, the helper must return an empty string.